The start-up benchmark on the demo database does not compare like with like. MvPagos is timed until it writes its access-log row. The empty Qt window is timed until a marker file appears after show(). Both run on the offscreen platform, so neither time ends when a window is actually painted. The "razon" counter is therefore not a fair measure of how much slower our start-up is than a bare Qt window. Both programs should be timed from process start to their first window painted on a real X display. When no such display can be had, the benchmark should skip clearly.

Today `BM_InicioSobreLaDemo` launches MvPagos from a path built from the bench's own folder and polls `FilasAcceso()` every millisecond until a new access-log row shows up. It then relaunches itself with `--ventana-vacia`, which shows a `QMainWindow` and, from a zero-delay timer, writes a marker file that the bench polls for. Both runs use `QT_QPA_PLATFORM=offscreen`. The two end points measure different things. The access-log row is a step inside start-up, and the marker is written when the event loop first runs, not when pixels reach a screen. Offscreen also paints nothing a display would see, so the ratio mixes unrelated moments.

I want a single external end point for both programs: the first drawing on a top-level window as an X server sees it. DAMAGE gives exactly that. I select `SubstructureNotifyMask` on the root window, and on each `CreateNotify` I create a damage object with `XDamageReportNonEmpty`. It is created before the window can be mapped or drawn, and the first `XDamageNotify` stops the clock. This needs no instrumentation in MvPagos and treats the empty window and our program identically. I could have had each child report its own first paint event, but then the child's reporting becomes part of what is timed, and MvPagos would have to carry bench code.

I start my own Xvfb rather than use the user's DISPLAY. Any top-level window on the display counts, so other clients' windows must not be able to stop the clock. `-displayfd` picks a free display and writes its number on a pipe once the server accepts connections, which avoids guessing numbers and sleeping. Several cases need handling. If Xvfb is not installed, nothing is started; if the exec fails, the pipe closes empty and nothing is opened. If the display cannot be opened or lacks DAMAGE, `Listo()` is false and the benchmark skips with a message naming Xvfb and DAMAGE. The child gets `DISPLAY` set, xcb forced, and `WAYLAND_DISPLAY` removed so Qt cannot pick another backend. Events left over from a previous run's windows are drained before and after each measurement. When no events are pending and the process has exited, the loop stops without waiting. The overall wait stays bounded at 30000 ms, and -1 still means no window was painted.

Because the clock now stops at a paint, I keep the access-log row only as a check that start-up actually happened. If MvPagos paints a window without writing the row, it probably showed an error or login dialog rather than the payment window, and the run skips instead of reporting a misleadingly fast time.

The empty window moves out to its own small program, bench/ventana_vacia.cpp, that just shows a window. The self-launch mode, the `QApplication` and `QMainWindow` includes, and the marker logic go away, and `main` becomes plain `QCoreApplication`. The two program paths come from `MV_MVPAGOS` and `MV_VENTANA_VACIA`, which the build has to define. The build must also make this target build and link against X11 and Xdamage, and probably depend on both executables so "MvPagos is not built" no longer needs a runtime check. That build wiring still needs a look. The empty window runs with the plain system environment, since it needs no demo home.

To verify, the benchmark should skip cleanly with no Xvfb on PATH. With Xvfb present it should produce positive times for both programs, with "ventana_vacia_ms" and "razon" filled in. Pointing MvPagos at a wrong password should trip the access-log check rather than yield a number.